Creating a new security ID hangs when the catalog folder cannot be examined. If the folder is not readable, or a file sits where the folder should be, the system never settles on a name and keeps trying forever. It should instead pick a name right away, so that the later save fails with a clear reason the user can act on. Separately, loading a security by ID should not build its error message unless loading actually fails. The message shown for an invalid ID must stay the same.

In `TWPVerwaltung::NeueID` the `frei` check counts a path as free only when `lstat` fails and `errno` is `ENOENT`. Any other failure makes every candidate look taken: `EACCES` on the catalog directory, `ENOTDIR` when the catalog is a plain file, and probably `ENAMETOOLONG` too. The counting loop has no upper bound, so it spins forever. I could make `NeueID` throw with `Grund(errno)` for those cases. But then `NeueID` would have to rebuild the error reporting that the save path probably already does. So I will treat any `lstat` failure as free. The caller gets `basis + ".mv3"` back, and the following save hits the same obstacle and reports why. I'll add a comment saying this is on purpose. A path that really exists still has `lstat` succeed, so normal collisions are still skipped as before.

In `MitKetteLaden` the `ungueltig` exception is built up front on every call. That means a string concatenation and an `EWPVerwaltung` object even when loading succeeds, which is the common case, and each `throw` then copies the const object. I'll turn it into a lambda that captures `id` and builds the exception only at the two throw sites. The message text stays exactly the same, and the `EDatei` catch still falls through to the final throw.

Tests should pin down three things. `NeueID` must return quickly when the catalog path is an existing regular file, or a directory without read or search permission, instead of looping. A name that is already taken must still get a counted suffix. Loading a nonexistent or truncated ID must still throw `EWPVerwaltung` with the unchanged message.